The test suites each carry their own "wait until this condition holds" helper. The device tests call an unqualified pollUntil, and the comm tests use vorel_test::waitUntil or vorel_test::eventually. These helpers do the same job under three names. I want one shared polling helper that every test uses, so that waiting behaves the same everywhere and can be changed in one place.

In this two-process device test, both force-control checks wait with an unqualified pollUntil. That call is probably found through the vorel_device_test namespace or device_fixture.h. The call repeatedly reads the RxFrame from the SegmentView and waits for ft_data[2] to equal 4.0f. Comm tests wait in the same way through vorel_test::waitUntil and vorel_test::eventually, so we have several copies of one idea. I'm adding a single shared header, tests/support/poll_until.h, that provides vorel_test::pollUntil. Each caller includes that header and uses the qualified name. Qualifying the call matters because leaving it bare could still bind to the old fixture-local helper, and that helper still needs a look before I remove it.

Here I only add the include and qualify the two calls. The lambdas and the exact fz == 4.0f comparison stay as they are. The same rename runs through the device end-to-end, functions and move-to-contact tests and the comm tests. There, segment_view.h also moves into tests/support. The existing tests are the check, and I should confirm the timeout of the shared helper is no tighter than the old ones.